Tests that need a set with one combination-difference fix set spell out the same nine or ten allocation and assignment steps by hand each time. This happens in the sort test and in the file-writing test, and the coming sort-versus-heapsort test will need it too. I want one shared way to set up a single fix set over given lines, so the tests stay short and consistent.

Today each test builds its fix set inline. It sets FI_CD_Fix_Stat and FI_CD_Fix_Tot to 1, allocates FI_CD_FixSet_Tot and FI_CD_FixSel_Stat with one entry each, reallocates FI_CD_FixSet_Idx and FI_CD_FixSet_Erg to one row of m members, then fills the member count and the indices. The sort test never sets the energies. The file test does set them to zero. So the copies already disagree. A helper in the shared test utility header, next to Grab and Snap, that takes the set number and a vector of line indices removes the duplication. It should also zero every energy, so every caller gets the same defined state.

The helper leaves the selection entry as allocated and says in its comment that the selection is off. It does not write that slot itself. If the file test still needs the selection on, it sets FI_CD_FixSel_Stat[s][0] = 1 itself afterwards. The member count comes from the vector's size, so an empty list gives a set with zero members. I will swap both inline blocks for calls, and the existing assertions on the remapped indices (5 and 3 after sorting) should still pass unchanged.